When an index's freshness statement is refused, the refusal text is built inline, so nothing outside that function can refer to the exact wording. Tests and other callers need one shared, named refusal message they can compare against, and the user-facing Italian text must stay the same.

Today `freshness` checks the statement against the refresh key that the index names and against the index text hash. If that check fails, it builds the refusal inline with `text::because`. It formats an Italian sentence, fills in `kFreshName` through `.arg`, and attaches `genuine.detail`. Because the sentence exists only inside the function, a test, or any other code that wants to recognise this refusal, has to copy the wording, and that copy will drift. I will move the sentence into the header as one inline `QString`, beside `Freshness`, and have the function pass it straight to `text::because`. The header then needs `<QString>`.

The shared constant is a `QStringLiteral` with the statement name written into the text, not filled in with `.arg`. So I need to confirm that `kFreshName` really is dolvo.exe.index.fresh. Otherwise the message would name the wrong statement. The detail still comes from `genuine.detail`, as before. A test should pin down two things: a refused statement yields exactly the shared text followed by its detail, and the text still names `kFreshName`.